The benchmark suite measures RTF and HTML writing and reading, but it does not measure the global find-and-replace over the visible text of an RTF body. That is the operation users run on large documents, so a slowdown in it would go unnoticed. I want a benchmark that replaces a frequent word across one large styled document and reports how many occurrences were replaced.

The file already builds a large styled document with styledDocument() and times RtfWrite, HtmlWrite, RtfRead and HtmlRead. Replacement through platform::replaceRtfVisibleText is not timed anywhere, although the fuzzer calls it. I plan to write the document to RTF once, outside the loop, and convert it with QString::fromLatin1. That way the timed part is only the replace call, not the writer. I will search for "NOTE", which I believe occurs about 14,000 times in this body. I will replace it with "memo" and keep r.count for an "occurrences" counter, so the workload stays visible if the document changes. DoNotOptimize on r.rtf.constData() stops the compiler from dropping the result.

I need to include RtfVisibleText.h, and I will register the benchmark in milliseconds like the others. The counter doubles as a sanity check: if it falls to zero, the benchmark is timing nothing useful.